The device metadata handler reads its request body by hand. It pulls the "nameCipher" member out through a file-local helper that works straight on JSON fields. Other handlers are moving to shared protocol records that describe each request shape in one place, and this endpoint should read its body the same way. The name-length check and the response must not change, so clients see no difference.

Today DeviceMetadata parses the body with JsonBody. It then builds json::Fields, and the anonymous-namespace helper NameCipherOf extracts "nameCipher" with Member. That helper rejects the name with a 400 bad request when it is empty or longer than protocol::kMaxNameCipher, checked through NameCipherFits. The request's shape is therefore defined only inside this handler, while asset and pairing bodies now live in the protocol records. I'll decode the body as a protocol::DescriptorUpdate through RecordBody, which keeps the field name in the records code next to its ToJson. Then NameCipherOf can go.

I keep NameCipherFits in the handler because the size bound is a service rule, not part of parsing. The handler applies it to update.name_cipher and still fails with Refuse(400, codes::kBadRequest). Something still needs a look: whether RecordBody, and f.Get inside DescriptorUpdate::FromJson, map a missing or non-string "nameCipher" to the same error as Member did. If they don't, clients would see a different error. A test should cover a valid name (it is stored and the reply is an empty object), an empty name, an over-limit name, a missing field and a wrongly typed field.